The hostile-host stress harness passes each rendered block to a separate output watcher. It does not hold the plugin to the bound its own limiter promises. We want every sample the harness renders to be finite and no larger than the limiter's worst-case overshoot above its -0.5 dB threshold, at every sample rate. We also want the largest magnitude seen to be reportable, so tests can confirm the output stays bounded under abuse.

Right now renderBlock fills both channels with quiet NaN, calls processReplacing, and hands the buffers to outputWatch.check. Any non-empty problem string becomes a failure. That check sits in another component, and its exact criteria still need a look, but it is a general watcher and not tied to this plugin's limiter. I want the bound written next to the host and derived from the limiter itself. The limiter holds -0.5 dB, and its envelope closes 99% of a step within the 5 ms attack and falls back over 50 ms. A peak it misses therefore ends up at most 1 / ((1 − 0.01) × 0.01^(5/50)) above the threshold. I add 0.5% on top to allow for whole samples. The watch member and its accessor go away and are replaced by largestSeen and a largest() accessor, plus static threshold() and ceiling().

In the loop I interleave left and right and test !(fabs(sample) <= ceiling()). Written that way, NaN fails the comparison, so any sample the plugin leaves unwritten is caught, and so are infinities. The failure message names the frame, the block length and the value. Callers that used watch() need updating. A test should drive several seeds and rates and assert that largest() stays at or below ceiling().